The 2D rules tests build their pattern textures with their own copy of the create, lock, fill, unlock and swap-into-slot routine, which the base fixture's solid-colour helper also contains. The same fiddly Direct3D setup exists twice and could drift apart. I want one shared way to build a test texture from a per-texel rule, so the two stay consistent and new texture kinds are cheap to add.

Today MakePattern in Tests2DRules repeats what MakePicture does in the AppEngineTest fixture. It calls D3DXCreateTexture with D3DFMT_X8R8G8B8 in D3DPOOL_MANAGED, locks level 0, writes DWORDs row by row using lr.Pitch / 4, unlocks, releases whatever was already in m_pTextures[slot] and stores the new texture. The only difference is the value written per texel: PatternTexel(slot, x, y) in one place and a single colour in the other. I'm pulling the loop into one fixture-level template that takes a callable giving the texel for (x, y). MakePicture then passes a lambda that ignores its arguments and returns the colour. MakePattern passes one that captures the slot and forwards to PatternTexel, casting x and y to int.

I prefer a template over std::function. It keeps the call cheap and generic, and a lambda with captures fits either way. The ASSERT_EQ checks go into the shared helper. Because they return from a void function, a failed create or lock still ends that helper early without touching the slot, as before. The release-then-replace behaviour stays the same, so tests that reread slots with Texel or WorkingTexel need no changes. The existing texture-reading tests cover this, and they should pass unchanged with identical texel values.